Python users can only get a basic run's rows once the whole output has been written somewhere, which for large files costs a full copy on disk or in memory before the first row arrives. They want to iterate the cleaned rows of a file batch by batch, in bounded memory whatever the file's size, and they want reading to stop early without finishing the run. For that, the streamed run must be able to feed its records straight to a consumer on another thread. The consumer needs to know how to parse those records.

Today the streamed entry points, such as stream_basic_file, always write to files: an output path, an optional quarantine path, and the usual side outputs. A pipe-fed row reader in the Python module needs something narrower. It needs the records written into one ByteTarget alone, with no side files and no change log, and a null target should probably still yield just the counts. So I am declaring stream_into in two overloads. One opens the path. The other takes a FileHandle that is already open and uses the path only in its error messages. Both return a StreamResult, and their status is NotUtf8 when the input is not a regular file or is not UTF-8 throughout.

Records go out as soon as they are made, and that raises a problem. An invalid byte late in the file cannot recall records the consumer has already parsed. So I am also exposing streams_as_utf8 as a separate pre-check. It reads the file in 1 MiB blocks using pread, rejects a non-UTF-8 BOM and the UTF-16/32 NUL patterns in the head, and runs Utf8Stitch over each block to check encoding only. It returns false for non-regular files and honours the interrupt check between blocks. The stream_into comment needs to say that after a NotUtf8 result the output may already hold the records of the first blocks.

The consumer parses records with the settled delimiter and quote, and it has no access to the run's layout. So StreamOptions gains an on_layout callback and its context. StreamRun calls the callback once, on the calling thread, after reconciling the layout and before open_writers, which means before any record is written. Tests should check several things. on_layout should fire with sniffed values before the first byte arrives. streams_as_utf8 should reject a UTF-16 file, a FIFO, and a file whose only invalid byte lies past the first block. A stopped feed should end the run at its next block without deadlocking on a full pipe.